When a launch has to upload the parts the service is missing, the "Uploading missing parts" step shows only a count of parts and a growing log. For large bundles, which can run to many mebibytes sent over several chunks, the user cannot tell how far the upload has got or whether it is stuck. The step should show a progress bar of bytes sent out of the bytes to send. The bar should move steadily forward while the step runs and disappear once the step completes or fails. This applies to both places in the launch sequence where missing parts get uploaded.

Today the run object that reports launch steps can start, log, complete, fail, pause and resume a step. Each of these builds a new LaunchStep from m_current and passes it to report, which stores it and calls m_onStepUpdate. No step carries any sense of how much of its work is done. runSequence calls uploadMissingParts in two places: once for parts that suggestBundle says are missing, and once for parts still missing after the upload answer. Each call passes only a log callback. The step moves from running to completed with nothing in between except log lines.

The uploader now accepts a ProgressCallback taking bytes done and bytes total. It wires QNetworkReply::uploadProgress through makeApiRequest and throttles reports within a request. So on this side I need a run method that copies the current step, sets step.progress to LaunchProgress{done, total}, and reports it. I also need a lambda in runSequence that forwards to it, passed as the new last argument at both call sites. I build the step by hand instead of going through copyWith. copyWith's parameters cover status, message and a timestamp, and I don't want to widen that signature for one field.

Once a step ends, it should no longer show a bar. Otherwise a failed upload would freeze at some half-full value, and a completed one would show a redundant full bar. complete and fail therefore pass their copy through a small static helper that resets progress. pause keeps progress, since the upload is only waiting. resume builds its step field by field, so I need to check whether it carries progress over as intended. If progress were left unreset on failure, a retry started with run->start would probably begin from a fresh step anyway. Clearing it at the end is still the clear rule.

On edge cases: the uploader reports 0 before the first chunk, so the bar appears as soon as the step starts. With a single chunk, the bar still runs from 0 up to the total. The callback fires on the reply's own signal in the reply's context, so it reaches run on the same event loop as the rest of the sequence. Because progress is sent at most every 100 ms within a request, report does not flood the launch view with updates.

A test should pin this down on the existing chunking scenario with 15 MiB of parts. Among the updates for the uploading step that carry progress, every one should be in the running state. The first should be {0, total} and the last {total, total}, and the value at the end of the first chunk should appear. done should never decrease, total should stay constant, and the final recorded step should have no progress value.